The graph window has no way to print its chart today, while the main window's reports already print. Users want to print graphs from the graph window, using the same installed printers and the same "Printing Error" message on failure as the reports.

Today InstallPrinting builds a WindowPrinting and hands it to the main form's file commands, and that is all the printing module wires up. The graph module lives apart from printing, so it cannot reach the printers on its own. It probably should not depend on the printing module either. The graph module appears to expose a hook, graph::PrintingControls(), that each FormGraficador calls when it is created. So I assign a lambda to that hook here, and the lambda calls InstallGraphPrinting(window). Making graph include printing directly is the option I want to avoid, because the dependency would run the wrong way. When WindowPrinting is destroyed, I clear the hook, the same way it already uninstalls its printers. That way no graph window opened later calls into printing that has been torn down.

The error dialog for reports is moved out into ShowPrintingError so graph printing can show the identical message. That message is the number written with a leading blank when it is not negative, followed by the description. I still need to confirm that graph windows opened before installation, or after teardown, handle a null hook. A test should check three things: the hook is set by InstallPrinting, it is reset to null on destruction, and ShowPrintingError's text matches the old inline text exactly.